The window fault test that blocks the translation service with 429 lists the endpoints one by one. The client now walks more endpoints than that list holds, so one is probably left unblocked. The test should block the whole service however many endpoints the client tries.

Today TheLoopGoesOnThroughEveryFaultAndTheNextBatchWorks loops over kGtx, kDictChromeEx and kClients5 and calls fail_endpoint on each with HTTP 429. The fake now also knows kAt, and the client's order has changed, with dict tried first. A hand-written list of endpoints goes stale each time an endpoint is added, and an open endpoint would let the "blocked everywhere" case quietly succeed. Failing by host, with fail_host on kGoogleapis and kClients5, covers every endpoint behind those hosts, including one added later on the same host. I still need to check which host kAt sits on. The other fault tests probably move to the same host-level blocking, so this file should match them.

Once the loop is gone, the FakeEndpoint alias has no users and can be dropped. The rest of the test stays as it is, with gone_.stop() and the batch loop. It should still prove that the loop carries on through every fault, with each affected batch failing as blocked, and that the next batch works.